Writing the TEXTMAP lump of a converted map is too slow. Today every field and block line goes straight to the output stream as a separate small write, and those writes cost more than the rest of the conversion put together. The text should be written in one piece. The resulting WAD must stay byte for byte the same. Failures must still be reported: a texture path that does not fit, a failed seek, or a failed write. A map whose text would push the directory offset past what the WAD header can hold must still be refused.

Right now WriteWAD seeks to kTextStart and hands the FILE* to WriteTextMap. That function, along with the five block-group writers and the field helpers they use, writes each line with fputs or fprintf. After that, ftell gives the directory offset. Write errors are left on the stream for the caller to find. Each field becomes a formatted call through stdio, and that per-call overhead dominates a conversion.

I want to build the whole TEXTMAP in a std::string and write it with a single fwrite. All the helpers in this header then take a std::string& instead of a FILE*: the block groups, BeginBlock, EndBlock and the Write*Field functions. The cstdio include here gives way to string. I could instead have given the stream a larger buffer with setvbuf. But that keeps the formatting cost of fprintf on every line, so I append directly and format integers with to_chars. The string is static and cleared for each map, so its capacity carries over and its memory isn't faulted in anew every time. Callers of these helpers in other files still need a look so they move to the new signatures.

ftell no longer gives the directory offset, so I compute it as kTextStart plus the text size. Before that, I check that the size does not exceed INT32_MAX minus kTextStart. The fwrite count is checked against the size. The texture-fit result still fails the whole write. A test should check that the output matches byte for byte what the stream version produced, including integer fields, default-skipping and float formatting. It should also check the lump offsets and size in the directory.